The NTX index tests, along with a few neighbouring sources, do not match the project's automatic formatting style. Some lines run past the column limit, some short initialisers are broken across lines the formatter would join, and include and using-declaration order differs from the sorted order used elsewhere. Running the formatter over these files today produces changes, which adds noise to later reviews and trips any formatting check. Bring the files into the formatter's output exactly, with no change to what any test checks or how any code behaves.

This test file builds NTX pages by hand and checks tree behaviour. The geometry test keeps a small table of key, item, max and half sizes. The split test writes offsets and slots into a full leaf. The damaged-pages test pairs a description with a lambda that corrupts one field of the page at 3072. The logic is fine. The layout is not what the formatter produces. The `Put16` call inside `put_offsets`, the one-line `full.replace` loop, and several of the damage-case lambdas run past the column limit. Meanwhile the `cases[]` initialiser in the geometry test is wrapped early, even though its five entries fit on one line after the opening brace.

The pattern is simple: these lines are not laid out the way the formatter lays them out. The neighbouring files show the same thing. In one, includes are out of alphabetical order, the `using xb::...` declarations are unsorted, and case labels share a line where the style wants one label per line with the statement below. In another, constructor initialisers and exception messages are broken where they would fit. So I'm treating this as one formatting pass over the affected files, not a handful of hand edits.

I'll apply the formatter rather than reflow lines by eye. Hand-wrapping might satisfy a reader, but the next formatter run would undo it, and the point is that running the tool leaves these files unchanged. That means accepting its choices even where they look odd. One is the geometry table being joined onto a single line after `cases[] = {`. Another is the damage cases splitting the description and the lambda onto separate lines, while the "count above max_item" and "page loop" entries stay on one line because they fit. In the other files, sorting includes is only safe if no header depends on being included before another. These appear self-contained, but the build will confirm it.

Nothing semantic may move. Every number in the geometry table stays the same: 10/18/50/25 through 330/338/2/1. The slot arithmetic `104 + 18 * i`, the offsets 3072, 3072 + 2, 3072 + 4 and 3072 + 104, and values such as 51, 1020, 1500, 1 << 20 and 3072 must also come through unchanged. In the damaged-files test, the lambdas passed to `ExpectReadOrRefused` and `ExerciseNtxTree` are only re-indented. Their bodies, including the `EXPECT_LT(steps, 200000)` bound and the "not an NTX file" throw, keep the same statements. A stray blank line between tests goes away, which is harmless.

No new test is needed, since behaviour is untouched. The existing NTX tests should build and pass exactly as before. The check that matters is that running the formatter again over these files yields no edits, so the style stays pinned from here on.